The chart tool only works on one horoscope at a time: to get the radix chart or a table for every stored horoscope, a user has to rotate each entry into place and run the tool once per entry. An entry the loader rejects, such as one with an impossible date, just disappears, so nobody learns which one failed. I want a `batch` command that applies a chart, table or render to every horoscope in one run. It should print one JSON line per horoscope, report bad entries in place, and exit non-zero when any of them fail.

Right now `commandTable()` maps each verb to a handler that works on the session's document, and the chart commands such as `radix1` look at a fixed position in the horoscope list. `paints()` skips `--option value` pairs and returns true only when the first verb is `render`. Messages go to a `StderrMessageSink`. That means load problems reach stderr as free text and are never tied to the horoscope that caused them.

I'll add a `batch` entry taking 1 to 5 arguments. It hands everything the single commands use to a separate `BatchCommand::run`: engine, commands, horoscopes, settings, place lookup, message sink, horoscope file and the current time. It has its own `invalid` handler. A shell loop over `radix1` can't do this job, because it can't reach entries the loader drops, and those need to show up as `{index, horoscope, error}` lines. I'll switch the session's `ui` to a `KeptMessageSink`, probably so that a dropped entry's message (which names the bad date) can be put into that entry's line and not only printed to stderr. I still need to check what the other commands expect from `ui` after the switch. `paints()` also has to answer true for `batch` when its sub-command draws, so I'll pass the rest of the arguments to `BatchCommand::paints`.

The tests should check several things. The output has one line per stored horoscope, including the broken one. Indices keep their original positions. The exit code is 1 when an entry fails. A good entry's `chart` or `table` object must equal what the single command returns when that horoscope sits at entry 0. Names containing `/` should come through unchanged.